The comments describing the fishing session state still say that everything lives in sw::gs(). That state is now split into named sections, such as the scene model and the catch state. Readers following the comments look in the wrong place, so the comments should name the real accessors.

The header comment of the fishing screen says it paints "the fishing session's state (sw::gs())" through SceneView. The session state is now reached through sw::sceneModel() and the sections beside it, so that comment points readers at an accessor that no longer describes where the data lives. The same stale reference appears in another header. There, the current-bait indicator comment cites gs().CurrentBaitPicture, and the OfferDiscard value says the discard question is prepared in gs().SellAllBox. Those fields now belong to sw::sceneModel() and sw::catchState().

I am only rewording comments. Behaviour does not change, so there is nothing for a test to pin down beyond the build still compiling. I name sw::sceneModel() explicitly and add "and the sections beside it" rather than listing every section. The screen reads from several of them, and the list would go stale again. I should still grep for any other remaining "gs()" mentions in comments.